The citation export reads a stored citation with its own set of hand-written queries. Those queries repeat the table and column names that the citation store and search already keep, so any change to the schema has to be made in several places. The export should read a citation through the same path the store uses, and still give the usual "not stored" message for a case that is missing or incomplete. Also, a file name typed without a known ending is saved without one. It should get the ending of the file type the user picked in the dialog.

Right now `CitationExport::read` runs a seven-table join to get the citation and its six texts. It then runs four more queries for courts, categories, acts and bench, each ordered by the link table's id. The local helpers `readNames` and `dateOf` support these queries, and `dateOf` covers SQLite returning text where PostgreSQL returns a timestamp. Every table and column name in them is a copy of knowledge the citation store holds. Other code is moving those names into one shared description of the tables, so the export's copies are the last stray set in this file. The duplication is the problem here, not a wrong result.

I will have `read` call `CitationStore(session).loadWhole(caseId)` and copy the loaded `Citation` into a `CitationReport`. The texts come from `text(Citation::Judgment)` and the other five. Courts and categories become lists of link names. Acts become name and section pairs, and bench is taken as it is. I could keep the queries and build them from the shared table description instead. That would still leave two readers of one record, and they could disagree about ordering, date handling or what happens when a text row is missing.

The old join had one specific behaviour. A citation missing any of its text rows produced no row at all, so it was reported with `notStoredMessage`. I understand `loadWhole` to report `DbError::Kind::NotFound` both when the case is absent and when a text row is missing; the store's test named `wholeLoadNeedsEveryText` points that way, but I should confirm it. Under that reading, mapping NotFound to `DbError::other(notStoredMessage(caseId))` keeps the message the user already sees. Any other error passes through unchanged. Two more things still need checking in the store's load: that it returns the link lists in entry order, as the old `ORDER BY cc.id` did, and that it turns either engine's date value into a valid `QDate`, since `dateOf` goes away.

Separately, the file ending. `formatFor` lowercases the name and tests ".txt", ".xlsx" and ".xls" in turn. I will move the endings into one table of ending and format, searched with a case-insensitive `endsWith`. `formatFor` and the new `withEnding` can then both use it without spelling the strings twice. `withEnding` leaves a name that already has a known ending alone. Otherwise it appends the ending that matches the selected filter. It must test for "*.xlsx" before "*.xls", because the shorter pattern is a substring of the longer one. Anything else falls back to ".txt". In the table, ".xls" does not falsely match "name.xlsx", since that name ends in "x", so the table order does not matter for lookup.

The dialog code that saves the file probably needs to call `withEnding` on the chosen name before picking the format and writing. I need to check where that happens. The header needs the new declaration. The includes gain the store's header plus `<array>` and `<optional>`.

Tests should cover these cases:
- `formatFor` with upper-case and mixed-case endings.
- `withEnding` leaving ".txt", ".XLS" and ".xlsx" names alone.
- `withEnding` appending the right ending for each of the three filters, with the xlsx filter in particular not getting ".xls".
- `read` on a missing case returning the not-stored message.
- `read` on a stored citation returning the same texts, date, ordered courts, categories, acts with sections, and bench that were written.